The report viewer keeps its own copy of the assessment report's layout. It has its own structs and its own camelCase field names, and it stores assumptions and data issues as one text list split by a heading. The service writes the same report from its own record. Every field therefore exists twice, and the two copies can drift apart without anyone noticing. I want the viewer to read a report into the very record the service writes, so that adding or renaming a field is seen on both sides at once. The verdict, figures and overview pages must read exactly as they do today.

The figures code works on a viewer-only `Report`. That type has `roles`, `weeks`, `overall`, `window` and an `assumptions` field of type `TextList`. The `TextList` holds every text once in `distinct`, with an `order` of references. `groupIssues` walks `order` until it meets `records::kDataIssuesHeading`, treats everything before it as fixed assumptions, and returns early if the heading never appears. Otherwise it counts per distinct text from `at + 1` onward and sets `issueShifts` to `order.size() - at - 1`. `verdictOf`, `computeFigures`, `overallMeasures` and `monthTitleOf` read the camelCase members.

The writer already has a record, `records::AssessResponse`, with `Roles`, `Weeks`, `Overall`, `Window`, plain `Assumptions` strings and `DataIssues` as a `RepeatedTexts`. It is being reworked to describe its fields once, so a second hand-kept mirror in the viewer is the part that can silently go stale. I could keep the viewer's struct and convert into it after parsing. That still leaves the field list written twice, so I make the reader fill `records::AssessResponse` directly and have the figures code take that type everywhere.

Most of the work is renaming: `report.roles` becomes `report.Roles`, `requiredMinutes` becomes `RequiredMinutes`, `weekStartISO` becomes `WeekStartISO`, and so on. The loop types become `records::RoleAssessment` and `records::WeekRollup`, and `overallMeasures` takes `records::Overall`. The real change is in `groupIssues`. The data issues no longer sit behind the heading in one list, so the fixed assumptions are just `report.Assumptions`. I keep the break on the heading so the heading is never shown as an assumption. The issues are counted straight from `DataIssues.order`, which makes `issueShifts` simply `order.size()`. The most-frequent-first stable sort over first-seen ids stays as it is.

There are a few edge cases. A report with no data issues used to return before touching `issueShifts`. Now the loop over an empty `order` does nothing and `issueShifts` becomes zero. That matches a heading with nothing after it, and I need to check that `Figures` starts at zero so the pages read the same. The counting indexes `shifts` by each id in `order`. The reader must therefore guarantee that every id is below `distinct.size()`. The old code relied on the same thing, but I want to confirm the new parsing path still rejects out-of-range references. The ids are now `uint32_t` rather than `size_t`, which is fine for indexing. An empty `Roles` still yields the "No demand at all" sentence. The reserve percentage still comes from `barMinutes` over the roles.

Elsewhere, the `Figures` header needs `report` to point at `records::AssessResponse`. `WeekFigures::line` needs to point at `records::WeekRollup`, and the shown-role entry needs to point at `records::RoleAssessment`. `readReportFromText` must return the record in `ReadResult::report`. The overview HTML reads `m.figures.report->Overall` and its `RequiredCoveragePct` and `NiceCoveragePct`. Any other page that touches the old member names needs a look too, and the old viewer structs probably go away once nothing refers to them.

The reader test should check every field under its new name, including the negative `RoleId` and the FTE doubles. It should show that texts up to the heading land in `Assumptions` and the rest in `DataIssues`, with repeated issues stored once and referenced by `order`. A round trip is worth adding: write a record with the JSON writer, read it back, and compare field by field, so any new field the writer emits is caught if the reader drops it. The figures tests should still show identical verdict sentences, issue grouping and shift counts, including the case with no data issues.